The differential test that compares compiled machine code with the interpreted program for every expression shape and operand state does not cover conditional expressions. WENN should be checked too, with the constant in either the then or the else branch, so both paths stay in agreement.

MaschinencodeTest.AgreesWithTheProgramForEveryShapeAndOperandState walks a list of formula texts, compiles each into a TCode, and checks that the machine code and the program agree for every operand state. The list already covers arithmetic, nesting, ABS, SIGN, EXP, MAX/MIN, TABELLE and decimal constants, but it has no WENN. Conditionals are where code generation most likely branches and has to merge results, so a register or constant slip in one branch could go unnoticed.

I am adding two texts, "WENN(A > C; B; 7)" and "WENN(A > C; 7; B)". They differ only in which branch holds the literal, so both arms get a constant and a variable result. I am putting them in the existing list rather than writing a separate test, so they automatically run through every operand state the loop already covers, including states where the comparison goes either way. If the compiler cannot handle WENN yet, that has to be fixed alongside this. I should still check how the harness handles texts that fail to compile.